Commands are identified today by their legacy menu and toolbar names, such as "MnuPrevios", "MunNext" and "再生", or by a bare key number. Observers and tests have to match on these misspelled or localized strings, and keys show up without a name. Every command should have one stable, readable identity, so tests and observers can name what actually ran.

Right now the picture test's rig sets an observer on the form's commands that takes a name string and a KeyCommand. It records the name only when it is non-empty, and the cases expect strings like "MnuPrevios", "MunNext" and "MnuMovieStop". Those are the menu item keys leaking through as identity. The gesture stroke mapping also returns those strings, and an empty QString means "no command". The root problem is that the command table is keyed by UI labels rather than by a typed id. I could just rename the strings, but then menus, toolbar keys and key presses would still each speak their own dialect. So I'm giving the table a typed CommandId with a dotted text form like "playback.next".

The observer signature then collapses to a single CommandId, and the rig simply appends id.toString(). The empty-name filter goes away because every execution now has a real id. Expectations become "playback.previous", "playback.next" and "playback.stop", and the order and repetition stay the same: next once, then stop twice. The gesture test, the MPRIS driver and the coverage test need the same update. A test should confirm that the right-drag-down-then-left sequence still yields exactly those three ids in that order.